Amount columns in our lists sort by the text they show, not by the amount. "10.00" lands before "9.00", and grouped figures like "1,234.00" fall out of order. Clicking a row after sorting must still pick that row's own record. Sums should read each row's real amount and never the formatted text, so a cell showing less than the record holds still adds correctly. Changing a column's display format should show at once, without filling the list again. The text filter should still match what a cell actually shows.

Today a list is filled with finished strings. LoadListItems looks up each configured field and runs the record's text through GetShowValue with the column's format. It inserts those texts as the item and attaches the raw value only for formatted cells, so that sums can read it. frmFind does much the same, building texts by hand from each query column. The view only has those strings, so sorting compares text. The format is baked in when the row is inserted, so a new format means refilling the whole list.

The cause is that the value and its presentation are merged at fill time. Patching the comparator to parse numbers out of the text would be fragile, because grouping commas, "#,##0" formats and dates shown as "03月02日" lose information. I would rather keep each row's typed values and give each column a format function that turns a value into text only when the cell is shown. Sorting, sums and filtering-by-value then read the values, and display reads the format. An empty format shows the value's own text. Configured lists get a format built from the field kind plus the showValue format. frmFind's lists map each column to its query field with a plain, minute, number, voucher-state or money cell. The hand-kept print column list in FindPrints goes away, because the printed data can take its column names from the list itself.

The sum tests currently feed cell strings into SumColumn. I will rewrite them so that every row's visible text is a decoy ("999"), with the real amount set as a value. A trailing row shows "50" but has no value, so it proves that text never contributes. The cases need care. An empty variant adds nothing and "abc" adds nothing, while a numeric string like "0.0002" does count. The cases also mix a raw Money, doubles, qlonglong and ints, and 0.1 three times must give exactly "0.3".

For sorting I want both paths covered. One has rows added as texts with values beside them, the other has typed rows formatted on show. Each runs with two-decimal amounts and grouped amounts, including a negative. After clicking the header, an item added while sorted must go to its amount's place. A second click must give the exact reverse. A configured list loaded through LoadListView must sort "9", "10", "100" by stored amount, and the keys must follow. After sorting, a click on a visible row has to emit rowChosen with a row that maps back to the right record key. Mixing up view rows and model rows would break that quietly.

Filtering keeps rows by value through keepRows, comparing Money against a threshold. FilterListView must still match the shown text, such as "03月02", while the underlying value stays the full timestamp.

Finally, the format-on-show contract needs its own test. Replacing a column's format should emit dataChanged once, and both the model's DisplayRole and the texts accessors should reflect the new format immediately. A cell given an explicit text, even an empty one, shows that text, but its value is still what SumColumnMoney reads. Hidden columns also need their field indices so their values survive for sums. That is why setHiddenColumns now takes the hidden fields too.